Applying a large bsdiff patch is slow because the control, diff and extra streams are bzip2-decompressed one after another, in step with the applier. We want the three streams decompressed ahead, side by side, so that patches of several megabytes apply faster. Behaviour must not change. An end of stream, a truncated stream or damaged data should only matter where the applier actually reaches it, with the same error it reports today. A damaged block the patch never needs must not fail the patch. Plain full reads from a stream must behave as before.

Right now `Bzip2Reader::readFull` is the only way to get bytes out. It starts the decompressor if needed and loops, refilling input and calling `BZ2_bzDecompress` until the area is full. Each way of stopping is turned straight into a status. At `BZ_STREAM_END` it sets `streamDone_` and succeeds only if the area is exactly full. Otherwise it fails with "EOF" when nothing was produced, or "unexpected EOF" when something was. A `BZ_OK` that makes no progress after the input is exhausted also gives "unexpected EOF". The error codes map to fixed messages. The running count `done` lives only inside the call, so a caller never learns how many bytes landed before the stop.

That is the obstacle for read-ahead. A thread that fills a buffer on its own needs the valid byte count and the reason it stopped. It then has to hand the bytes to the applier first and raise the stop only when the applier asks past them. So I am splitting the loop out into a lower-level call. It returns the produced size, a stop kind and the error where one applies: stream end, input ran out, source read failure, or decompressor failure. `readFull` becomes a thin mapping from that result to its old statuses and messages. The other option is to have the read-ahead side call `readFull` in small chunks, but that still loses the partial bytes at a stop, and tiny chunks would undo the speedup. Keeping one decoding loop with two views of its result avoids a second copy of the bzip2 handling.

Some details need care. The size has to travel with the stop even for errors. bzip2 checks a block's CRC as its last byte comes out, so an error can arrive with the whole area filled, and the header comment should say so. If `streamDone_` is already set, the new call reports a stream end with size zero. `readFull` keeps its early "EOF" check before calling it. A stream end that exactly fills the area still sets `streamDone_` and maps to success. A loop that fills the area returns with no stop, even if the stream would end on the next call. An init failure becomes a decompressor error. `avail_out` stays capped at the `unsigned` maximum. For read and decompressor errors, `readFull` returns the error whatever the size, as it does now. The `stopWith` helper moves the result out and is only used in return statements.

Beyond this file, the header gains the stop enum, the result struct and the declaration. The applier moves to a read-ahead wrapper, probably built on this call, with one per stream. Each is bounded by what the new size can need. The three threads share the patch source behind a mutex.

A test should use streams large enough to wrap the read-ahead buffer many times. It should damage a block header, in the magic and in the CRC, and check that the failure appears exactly where the applier reaches it. When the applier stops before the damaged block, the patch must still succeed. Existing `readFull` callers should still see "EOF" versus "unexpected EOF" as before.